The YUV-to-XRGB conversion tests need tightening. The 4:4:4 and 4:2:2 checks demand an exact match with a floating-point reference. On builds using x87 arithmetic, a truncation there can land one step away from the converter's integer result, so the test can fail when the converter is correct. Those checks also ignore alpha and never look for writes past the image. Only 4:2:0 is guarded that way. The table edge test checks several cases against the same 4:2:0 formula the frame test already covers. I want every layout held to the same standard, with tolerance only where the reference needs it.

Today there are three tests. `EdgeValuesOfTheTables` feeds six single-chroma 2×2 images through `ConvertYuvToXrgb`. It compares each pixel's low 24 bits to `Reference420` and checks alpha separately. Only for the grey cases (u = v = 128) does it also compare against a hard-coded RGB. `Frames420MatchTheFormulaEverywhere` converts a 48×20 random 4:2:0 frame, requires an exact match including alpha, and checks a 0xCDCDCDCD sentinel just past the image. `OtherLayoutsTakeTheChromaUnderEachPixel` does 4:4:4 and 4:2:2 at 32×12. It masks alpha away, requires exact equality with `ReferenceFloat`, and has no sentinel.

The main weakness is that exact comparison against `ReferenceFloat`. The reference computes in floating point and truncates. Where intermediates carry x87 extended precision, a value sitting right at an integer boundary can truncate one step differently. That failure would mean nothing about the converter. A second weakness is that the non-4:2:0 paths never prove alpha is opaque or that they stop at the last row. Those are exactly the places a per-layout code path could go wrong.

I'll fold the two frame tests into one loop over the three layouts. Each layout uses the same 48×20 luma plane, seed 3, and sentinel buffer. The chroma sizes are 24×10, 48×20 and 24×20, and the chroma index is x·cw/48 and r·ch/20. A small `Near` helper compares each of the three colour bytes within a tolerance and requires alpha 0xFF. 4:2:0 keeps tolerance 0 against `Reference420`, because that reference goes through the same tables and must agree bit for bit. The float layouts get tolerance 1. I considered loosening only 4:2:2 and 4:4:4 inside the old separate test, but then the sentinel and alpha checks would still be duplicated or missing. I also considered making the float reference integer. That would stop it being an independent formula. One loop with a per-layout reference and tolerance is simpler.

Within the loop I tell 4:2:0 apart by `ch == 10`. That holds only for this case list: 4:2:2 also has cw 24 but ch 20, so a cw-based test would misclassify it. The sentinel check now runs per layout, and the failure message carries the layout name. `std::abs` replaces the only use of `<cmath>` here, so the include becomes `<cstdlib>`.

For the edge test, the colourful cases only re-derive `Reference420` on a single pixel. The random 4:2:0 frame already covers that more broadly. What the tables actually need pinned is their ends. Luma 16 must give black and 235 must give 0xFEFEFE, since the +1024 in green vanishes in the division. Luma 255 must be rescued to white by the clamp table. I'll keep only those three grey cases and compare the whole 32-bit pixel, alpha included, against literal constants. That way the test no longer leans on the reference formula at all.

What the tests should pin down, then, is fourfold. The three table edges are exact, with alpha. 4:2:0 is exact everywhere. 4:4:4 and 4:2:2 are within one step per channel of the float formula, using the chroma under each pixel. No layout writes past its last row.